The demo universe's price histories stop at the end of the data year, 2012. Studies that value the data year's last positions, or that need a close from the following year, have nothing to read. The trading days and daily bars should run about half a year into 2013. Every stock, price and yearly figure up to the end of 2012 must stay exactly as it is now.

Today the header gives kDemoPriceFromYear as 2003 and tracks only kDemoDataYear as the end. TradingDays loops from the first year through kDemoDataYear, one Spring Festival entry per year, so tradingDays, marketReturns and DemoPriceBars all stop on the last weekday of 2012. I'll add an end date in the header: year kDemoDataYear + 1, month 6, day 28. I'll also fix the comments on tradingDays and DemoPriceBars, which promise "to the end of the data year". Using a real month and day keeps the cut-off clear and lets the day loop cap each year at that date.

The catch is determinism. Market returns come from one random stream, and drawing more values from it could shift later draws that feed listings and figures. So the days after 2012 should draw from a separate stream seeded from the seed. PriceTheYears must skip 2013 bars, because yearEnd has only ten slots. The Spring Festival table needs a 2013 entry and a static_assert on its length. The DB writer's stockdata filter can drop the two-year cut. Tests should check that bars and yearly figures up to 2012 are unchanged for a fixed seed, and that the last trading day is 2013-06-28.